When the service stops, anyone blocked on a device test (1028) or a clock update (1031) keeps waiting until their deadline passes. Queued requests still run one after another before the channel's thread can be joined, so shutdown can stall on devices. A test whose caller already got 401 for timing out still runs later, touching devices for nobody. The channel should follow the service's stop token: at the stop, every waiter gets 401 at once and queued requests are dropped. A timed-out test that has not started should never run. A clock update should still run late and always answer 200.

Today each Pedido carries a std::promise<int>. Enviar waits on the future until the answer comes or the deadline passes, then answers 401. The request itself stays in m_fila and runs in its turn regardless. The destructor sets m_fim and joins the thread only after the queue drains. Nothing here knows about the service stopping, so a stop can only be noticed by waiting out deadlines and draining the queue. The clock update had its own std::atomic<bool> "parar" for this, and the device module is now dropping that in favour of the shared stop token.

A future cannot be woken by an outside event. So I am replacing the promise with an std::optional<int> answer guarded by m_mutex. The caller waits on a second condition variable, m_respostas, with the deadline. The request thread and the stop callback (AoParar) both notify it. Pedido goes into a shared_ptr so a caller that leaves on deadline or stop does not leave the worker holding a dead reference. The constructor takes an optional TSinalParada*. I register an observer with it and keep the handle in m_observador for unregistering in the destructor. I still need to check the exact registration interface of TSinalParada.

The rules split by code. A clock update (RodaSemQuemEspera) runs even after its caller gave up, since setting clocks late is still correct. RespostaFinal makes it answer 200 whatever the sensors did. Any other request that nobody is waiting for is skipped when its turn comes. Once Parando() is true, Executar takes nothing new and clears the queue. Enviar returns 401 straight away when called after the stop. A request already running ends through the device links, which now see the same token in connects, reads and pauses. The destructor drops the queue instead of draining it.

The service object has to pass its token to the channel, the device module and TEnvioSms, and the clock-update call site loses its "parar" argument. Tests should pin down several things: a stop releases a blocked Enviar promptly with 401, queued requests never run after the stop, and a test whose deadline passed while queued is never executed. They should also check that a late clock update still runs and answers 200, that a throwing job gives 401, and that destruction does not wait for queued work.